The busy cursor is tied straight to Qt: it calls QGuiApplication's override cursor itself. The window layer is moving toward a toolkit backend that the application object owns. The busy cursor should go through that backend as well, so this file no longer needs Qt. The visible behaviour must stay the same. The wait cursor appears at once on the window thread, the request count is still kept, and nested busy cursors still work.

Today the BusyCursor constructor bumps Application::requestsUnderWay. On the window thread it then pushes a Qt override cursor and sets shown_. The destructor restores the override if shown_ is set and drops the count. Qt's override cursor is a stack, so nesting works for free. A generic toolkit call that only sets busy or not busy has no stack. That means I have to count the shown cursors myself in a busyCursorsShown field on Application. Only the first constructor turns the cursor on, and only the last destructor turns it off. That field is touched only on the window thread, behind the OnWindowThread check and shown_, so it probably doesn't need to be atomic.

The toolkit may not exist yet, or may already be gone during shutdown. So app.Toolkit() can return null, and I skip the call in that case, as the URL opener does. The count still moves even when there is no toolkit, which keeps the constructor and destructor balanced. Application needs the new field, and the toolkit interface needs SetBusyCursor. A test should nest two BusyCursors and check that SetBusyCursor(true) happens only once. It should check that SetBusyCursor(false) happens only after the outer one is gone. It should also check that a BusyCursor made off the window thread changes the count but never the cursor.